A user can see which device each serial port uses, but nothing lets them set or clear that mapping so lumivex-cli picks it up from its config file. Port mappings should be writable, including by-id device names with blanks, commas and other punctuation, and must read back unchanged. Clearing a mapping should bring back the port's default device.

Today `SerialDevicePath` reads a port's mapping from the profile and falls back to a default such as "/dev/ttyS7" for port 8. The profile interface can write integers and read strings, but it cannot write strings, so nothing can store a device path. I'll add a string write to the profile interface and a setter for the port mapping. I'll keep the setter on the same profile abstraction the reader uses rather than give the page its own file format, so the page and lumivex-cli share one source of truth. Because the interface gains a method, every implementation has to follow, including the test fake, which gets a no-op `WriteProfileString`.

The edge cases are the value and the clearing. A by-id name can contain blanks, commas, '=' and ';', and the store's quoting still needs a look to be sure such a value survives a round trip. Writing an empty path should leave the port reading as its default. The test should write through one `CProfileStore`, flush it, then open a fresh store on the same temporary file. It should check that port 3 returns the exact by-id string, and that port 5, set and then cleared, reads as "/dev/ttyS4".